Pages in the window can reach the port and the clock, but none can open the port with line settings the page itself has chosen, such as port name, baud, data bits, parity and stop bits. A page like setup needs to do this through its host, without knowing the window.

Today IPageHost gives a page GetPort, GetClockState, the transfer runner, the File menu switch, the status line and a message box. Line settings now live in their own value, CPortSettings. The setup page already fills its lists from static CPortSettings calls and reads the open port back through GetSettings into one of those values. What it cannot do is ask the host to open a port and apply such a value in one step. If the page called CCommPort directly, it would have to learn the open-then-apply order itself and duplicate what the window does around an open. That is why the step belongs on the host.

I am adding a pure virtual OpenPort(const CPortSettings&) that returns true when the port ends up open. The line settings are applied only once the open succeeds. The port reports its own failures, so the page does not show a second message. I will forward-declare CPortSettings and update the header comment. Every host, including test fakes, probably needs an implementation, and that still needs a look. A test should check that a failed open gives false without applying anything, and that a successful one leaves the chosen settings readable through GetSettings.